Every scan grid carries full-size prime and undo depth planes even when a session never primes or saves depths for undo, which wastes memory on large frames. Those planes should only take memory once something actually uses them, without changing any results.

Today, PrimeDepths, SaveDepthsForUndo and SubtractPrimedDepths index straight into g.PrimeZ and g.UndoZ. They assume both planes already match Z in size, and CopyFramePlane writes through whatever plane it is handed. Once the grid stops allocating those planes up front (probably in its resize or allocation path, which I still need to check), the first call that writes or reads them would run off an empty buffer. So each entry point that writes or reads a plane sizes it first. I use a small helper per plane, called at the top of the function, so the frame loops stay as they are. The alternative is a check in CopyFramePlane, but that would not cover SubtractPrimedDepths, which walks PrimeZ directly.

The same applies outside this file. RebuildSurfaceAfterUndo has to make sure the undo planes exist before it reads them. Unpatch only writes to UndoZ, never reading it, so it can skip that when the plane was never created, and need not allocate it. SubtractPrimedDepths on a grid that was never primed now reads a freshly sized plane. I need to confirm that new planes fill with the right default, probably NoValue. A test should subtract or undo on a fresh grid without any prior prime or save, and check that priming and undo still round-trip exactly.